Every backend keeps its own copy of the arithmetic and comparison operator-to-symbol tables. The pandas, pyspark, polars and dplyr writers, the SQL writer and the type checker each repeat them. The copies already disagree on fallbacks, with pandas calling unreachable and the others quietly returning "+" or "==". I want one shared definition per table so the symbols and the unreachable handling cannot drift apart.

In the pandas values writer there are two private helpers in an anonymous namespace. One is arithmetic_symbol, the other compare_symbol, which maps Is to "==", IsNot to "!=", and so on. Near-identical copies live in the pyspark, polars and dplyr writers, and the arithmetic one also appears in the SQL writer and in the type checker. The type checker's copy returns std::string, not string_view. Only the pandas versions end in unreachable; the others fall through to a default symbol, which would hide a newly added operator.

My plan is to define arithmetic_symbol once in the syntax tree source, since "+", "-", "*" and "/" mean the same thing in every target, and have it end in unreachable. Comparison is different. SQL keeps its own compare_symbol, which can return "=", so I give the shared comparison helper a name that says it is only for R and Python: r_python_compare_symbol, in a backend header. The pandas compare path then calls it. Its IsNot handling through present_too stays as it is. Each caller of arithmetic_symbol needs a quick check now that it returns string_view. The type checker's diagnostic must wrap it in std::string before concatenating. Tests should pin down the exact operator text each backend emits for every compare and arithmetic operator, plus the type checker's "`+` works on numbers" message.